Three places each work out where this program's executable lives in their own way. The desktop launcher and the autostart setup use std::filesystem::read_symlink, and the program setup runs its own unbounded readlink loop. They differ in how they size the buffer, where they stop and what errors they report. One shared, bounded way to ask "what is my executable" is wanted, with the OS error number kept so each caller can word its own message.

The process table file already has read_link, which loops on readlink starting from 256 bytes, grows the buffer fourfold, and gives up once it reaches 1 << 20. It returns std::optional, so the reason for a failure is lost. The program setup keeps a near copy that doubles without any limit. The app mode and the autostart setup use std::filesystem::read_symlink instead. I'll change read_link to return std::expected<std::string, int>. It will carry errno when readlink fails, and ENAMETOOLONG when it hits the size cap. On top of it I'll add own_executable() reading /proc/self/exe and declare it in the header next to read_process. Returning a plain int keeps the callers free to format it: the program setup passes it to os_error_text, and the autostart setup uses std::generic_category().message.

Inside read_process the executable field stays optional. So on error I only assign when the expected holds a value, and a missing field still means the link could not be read. The app mode falls back to argv[0] exactly as before. Those three callers switch over, and the duplicate loop goes, along with the unistd.h and cerrno includes it needed. Tests should check that own_executable matches the test binary's path unresolved. They should also check that read_link on a nonexistent path yields ENOENT, and that read_process still fills the executable for the calling process.